When tarnel.ini cannot be written (for example a read-only working directory or a full disk), the record editor's Save drops the remembered choices without a word. The user should get a message naming the settings file, and the record save should go on as before.

Right now TfmNewVP::Save writes three [SAVE] keys (bvu, ovr, sotr) through Settings::WriteString and ignores what it returns. WriteString already gives back a bool, so a lost write goes unnoticed. The user comes back next run and the combo choices and operator name are gone. The same pattern needs fixing in TfmConf::Save and on exit in TfmMain, so I want one shared message, ShowSettingsNotWritten, that names the file.

I still try every key and AND the results into one flag, rather than stopping at the first failure or showing a message per key. That way the keys that can still be written are written, and the user sees a single message. The comment says the choices are remembered even when the save is refused. So the report has to come before the no-table check and must not change what happens after it. A test should make the working directory refuse to create, rename or remove files. It should then check that the editor shows exactly one message and that the record is still saved.